The handle-table lookups in the C header used by the C++ cursor code no longer exist. They were static inline functions that resolved a reference relative to licbas[0]. This C++ file still calls them to get a cursor's character-set definition and its attribute table, so it no longer builds against the header. It needs to resolve handles the same way the header's inline cursor operations now do.

Today this file wraps two lookups. `csdef` and the shift-set check in `open` call `lim_handle_cs`. `attrs` calls `lim_handle_ref` on `c.hdl->aux_ref` and casts the result to the multibyte attribute words. Both helpers are being dropped from the header. Its own inline code, `lim_charbytes` and `lim_sbclass`, now uses `LI_HANDLE_REF` for the aux and class tables. So this file, and probably any other caller, has to switch to the replacement spellings: `LI_HANDLE_CSDEF` for the definition and `LI_HANDLE_REF` for table references.

I could keep local C++ copies of the old pointer arithmetic, but then C and C++ would have two definitions of how a reference resolves against licbas, and they could drift apart. Using the shared macros keeps one source. I still need to check that `LI_HANDLE_CSDEF` yields a `const li_csdef*`, so the `cs_flags & LI_CSF_SHIFT` test and `csdef`'s return type still type-check. I also need to check that `LI_HANDLE_REF` yields something `static_cast` can turn into `const uint16_t*`, such as `const void*`. A test should confirm that shift-set detection in `open` and attribute-based character widths are unchanged for a multibyte handle.